When the program is started to fill the screen, as on a projector, it scales the window to hold only the layout. The diagram docked beside the layout then gets squeezed or pushed off. Filling the screen should size things so that scene and graph both fit side by side.

Right now ApplyScreenFit hands the layout size straight to ChooseScreenFit for both ScreenUse::Fit and ScreenUse::Fill. With Fill, Qt scales the window up until the layout alone fills the available area. That leaves no room for a docked diagram, even though filling the screen is meant for projecting scene and graph together. I'll give ApplyScreenFit an optional third size: what Fill should fill, which is the layout with the diagram and its frames beside it. I use it only when the mode is Fill and the size isn't empty. Plain Fit, and the check of a user's own QT_SCALE_FACTOR, still go by the layout. Defaulting the parameter to an empty size keeps every other caller working as before.

MainWindow has to report that combined width: the layout, plus the scroll frame and splitter handle, plus the docked width. I'm widening the docked width to 560 so the graph stays readable. main passes that size in. A test should pin down that Fill scales to the wider size, and that Fit ignores it.